When the step window reopens, it can come back smaller than it needs to be, and some of its controls get cut off. This happens when an older version saved its place before the window grew. A reopened window should never be smaller than the size its controls need, and the test should check this for the step window.

Right now RememberPlace takes the stored rectangle's size as-is for any window that Resizable says can be resized. It keeps window->size() only for windows that cannot be resized. So a saved size from before a window gained controls shrinks the window below what its layout needs. I want a floor. For a window with a layout, the floor is minimumSizeHint(), since that is what the layout asks for. For a window laid out by hand, with no layout, the floor is the size it is built with. The stored size then gets expandedTo that floor. This keeps the restored size when it is larger and only grows it in either dimension where it falls short. Non-resizable windows still keep window->size(). That needs the QLayout include.

For the test, I add the step window to windowsReopenWhereTheyWereAndOnTheScreen, resized to 300×200 like the others. I record its built size first, then check that after reopening its size, expanded to that built size, is unchanged. In other words, it is at least as large in both dimensions as it was built. Other windows with layouts may also grow now if 300×200 falls below their minimumSizeHint, so their existing checks are worth a look.